The source tree is not formatted consistently. Trailing comments on struct fields are padded by hand to line up. Short functions and lambdas are spread over several lines. Includes sit in mixed order, and long calls wrap at different widths. The whole tree should follow the project's formatter settings, so that later edits produce only meaningful differences and reviews stay readable.

In this header, the fields of MemoryStatus and SystemFacts carry trailing comments that someone aligned by hand with extra spaces. loadPercent, totalPageFile and totalVirtual each have a different number of spaces before the comment. processorType and processorLevel are padded to a shared column that does not match what the formatter produces. The cause is not a logic problem. It is simply that this file, like others, was never run through the formatter. Fixing only these lines by hand would leave the drift in place, so I mean to run the formatter across the tree.

In this file the only change is the whitespace before the comments: one to three spaces fewer per field. Field types, names, default values and comment text all stay the same. Elsewhere the same pass reorders includes, joins short bodies onto one line and rewraps long calls at the wider limit. None of that changes behaviour. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report the tree as clean.